The surface allocator keeps its own private threshold for when a whole-written surface is worth a block of the shared huge-page arena. Other code that wants the same rule, such as scratch buffers and decode buffers, cannot reach it. That cut-off should live with the arena so every user decides the same way.

In `create`, a surface with `Contents::writtenWhole` takes a block from `HugePageArena::shared()` only when its size lies between a file-local `kArenaSmallestBlock` of 128 KB and `HugePageArena::largestBlock`. The upper bound already belongs to the arena, but the lower bound is a private constant of this file. It really describes the arena's own trade-off: below it, a few 4 KB faults on malloc's memory cost less than using up a chunk's room. Now that other places are starting to use huge-page memory (PNG scratch buffers, probably through a scratch-buffer type), a second copy of 128 KB would drift from this one.

So I am moving the number into `HugePageArena` as `smallestWorthwhileBlock`, keeping the same value, and dropping the local constant. The condition in `create` keeps its shape and inclusive bounds, so behaviour should not change. I am also moving the comment about page faults next to the check. A test could pin down that a written-whole surface just at 128 KB still comes from the arena and one just below it does not.